The comment on the character draw threshold is unclear about which side of 64 loops and which draws directly. It also never shows that the looping side stays fast at the largest allowed output. It should state the boundary plainly and cite a measured worst case.

Today kDirectBelow is 64, and the comment says characters are drawn once among the kept ones when fewer than one try in kDirectBelow keeps a character. Its parenthetical "about 64 tries for each character" and the phrase "Above it, each try is drawn as always" leave the reader unsure which quantity "above" refers to. They also give no evidence that the worst looping setting is acceptable. The 3755-tries, 10 000-characters argument only explains why very sparse settings must not loop. It does not explain why 64 is a safe place to stop looping.

I am keeping the constant and the logic as they are, so this is a comment-only fix and nothing about the output changes. I will reword the boundary as "from one try in 64 on, the tries are drawn as always." I will then add the worst-case figure: about 1.6 s for 2 000 000 characters on the build machine, pointing at bench/edge_bench.cpp as its source. The parallel kDirectBelow comment for the numeric pair draw gets the same treatment, with its own figure of about 1.3 s. No test changes are needed. The benchmark is what backs the numbers, and those figures need re-measuring if the threshold ever moves.